Computing triangle normals is slower than it should be, because the small vector helpers it relies on (subtracting two vertices, the cross product and the triangle normal itself) cannot be inlined by callers in other source files. Make them inlinable while keeping their results exactly the same.

Today SubtractFernVertex, FernVertexCross and TriangleNormal are declared in the header and defined out of line in this source file. SubtractFernVertex and FernVertexCross build their results through the file-local Position helper. The cross product computes each component in double and then narrows it to float. Because the definitions sit in one translation unit, every caller elsewhere pays a real call for what are a few arithmetic operations. These helpers are probably used per triangle, so that cost matters. I will move the three bodies into the header as inline functions and delete them here. FernVertexNormalize and the rotations stay out of line, since they call sqrt and trig and gain little from inlining.

Position lives in an anonymous namespace, so the header cannot use it. Instead I default-construct a FernVertex and assign x, y and z, with explicit float casts in the cross product. The header comments promise colour 0, so I still need to check that FernVertex's default construction zeroes the colour as Position did. Tests should pin exact TriangleNormal and FernVertexCross outputs, including the b x a ordering and the double-precision intermediates, and also the zero colour.